The screensaver application hooks into global, process-wide registrations. It installs itself as the maps' texture-size modifier and as the sound loader's progress handler, and it has to remember to clear both by hand when the device objects are deleted. That makes the class depend on the materials map header and on manual cleanup order. We want texture quality, full size or half size, handed to the scene as explicit load options. We also want sound-loading progress tied to the lifetime of the device objects, so nothing global is left behind after teardown.

Right now CScreensaverApp inherits Map::CTextureSizeModifier and overrides ModifySize. ApplyGammaAndTextureSize calls SetTextureSizeModifier(this) after picking full or half size. InitDeviceObjects calls SoundObject::SetLoadingProgressHandler(this). DeleteDeviceObjects undoes both: it clears the modifier only if it still points at this, and it sets the sound handler back to nullptr. Both are global slots. Any texture loaded anywhere while the device lives goes through our ModifySize, and forgetting a reset on one path would leave a dangling pointer.

For textures, I drop the base class and the Map.h include. I add a const GetTextureLoadOptions that reports half size unless m_bFullSizeTextures is set. The product builds its scene with those options, so the size decision travels with the load instead of through a hidden hook. SetFullSizeTextures(ChooseFullSizeTextures()) stays. Only the registration call goes away. The header comment on ChooseFullSizeTextures needs to say the options now reach the scene this way. Product code that relied on the modifier will need a look, because it has to ask for the options when it makes its scene.

For sound, I keep the SoundObject::CLoadingProgressHandler base, since OnProgress(DWORD, DWORD) still does the work. The registration becomes a std::optional<SoundObject::CLoadingProgressRegistration>: I emplace it in InitDeviceObjects and reset it in DeleteDeviceObjects. An optional fits because the registration has to start and end with the device objects, not with the app, and a plain member could not be re-armed after a device reset. DeleteDeviceObjects also moves to EffectManager::DestroyInstance. A test should check three things: textures load at half size when full size is off, no sound progress registration survives DeleteDeviceObjects, and a second InitDeviceObjects registers again cleanly.